In the Cp1252 tests, two byte strings are written as two string literals placed side by side so that a hex escape stops before the letters that follow it. That idiom is easy to misread as a missing comma, and a reformat or a merge would quietly change the bytes. The expected bytes should be stated unambiguously, and the test's comments should be in English.

Two inputs rely on adjacent string-literal concatenation: "N\xFA\xF1" "ez" for desdeCp1252 and "a\xFF" "b" for aCp1252. The split matters. 'e' and 'b' are hex digits, so as a single literal \xF1e and \xFFb would be read as one escape, the wrong byte. A reader or a lint rule can take the gap for a missing comma. Someone tidying it into one literal breaks the test without any obvious sign. I'll build each input as std::string from the escaped part plus the plain tail. The boundary is then explicit, and both functions still receive the same bytes. "\xE2\x82" stays as it is, since no hex-like character follows its last escape.

The assertions stay the same: "Núñez" after decoding, "a?b" for the broken UTF-8 byte, and "??" for the truncated sequence with one substitute per loose byte. I'm also translating the two inline comments into English and realigning them. This fits the English comments elsewhere in the test sources, and the tests themselves need nothing new.